Two tests in this Qt test suite say the same thing in two places or in a roundabout way. The find-bar test stores a local `found` flag, used once, only to negate it in the follow-mode check, so the reader has to work out that "found" really means "started away from the newest row". The assistant test's data comment and its body comment both describe what is shown at opening. I want each test to state its expectation once, directly, so it is easier to read and keep correct. Test behaviour must not change.

In the find-bar test, the loop steps the view through `rows` while checking the current row. Afterwards `found` is set to `rows.at(0) != 4`, and the test compares the `actFollow` action's checked state with `!found`. That double negation equals `rows.at(0) == 4`. The name `found` is also misleading: it is derived only from the starting row, not from whether anything matched. I will drop the local and compare against `rows.at(0) == 4` directly. I will also expand the comment to say that the search starts from the newest row, 4, so the literal has a stated meaning. The result column check and the delegate mark checks stay as they are, and so does the Escape step that hides the bar and clears the marks.

In `assistant_data`, the header comment already says what the result holds: the entries, the selected one, the page and the command word at opening. A second comment in the test body repeats this and adds only that focus is in the list. I will fold "focus in the list" into the data comment and delete the body comment. Because that makes the first comment longer, I will rewrap it. One description of the `shown` layout then sits next to the columns it explains.

Nothing outside these two tests needs to change. The follow assertion is logically the same as before, so every data row should pass or fail exactly as it does now. That includes rows whose first entry is 4, where follow stays checked, and any other start, where it ends up unchecked. Running the two tests is enough to confirm nothing shifted. I should also check that `found` is not used later in that test function before removing it.